With word wrap on, a column selection copies the wrong text. Copying walks the block by screen rows, so a long wrapped line contributes several fragments or gets skipped. The copied text then disagrees with what a column delete removes and what undo puts back. A column copy should take, from each buffer line in the block, exactly the characters between the block's columns, whether or not word wrap is on.

In the smColumn branch, SelectedText converts the block ends with BufferToDisplayPos and iterates over display rows from from.Row to to.Row. For each row it maps colFrom and colTo back with DisplayToBufferPos and copies that slice. With word wrap, one buffer line spans several display rows, so the copy yields one piece per wrapped row rather than one per line. The row count also stops matching the line count. The column delete is being moved to a per-line walk over the characters that start between the block's display columns, measured without wrap. Copy has to use the same rule, or the text recorded for undo and for DeleteSelectionForKey (which is to call SelectedText(false)) will not be what was removed.

So I'll compute colFrom and colTo from ColumnOfChar on bb and be, loop line from bb.Line to be.Line, and take CharAtColumn(line, colFrom) up to CharAtColumn(line, colTo). I use those helpers rather than the display-coordinate round trip so that wrap plays no part. Tabs and wide glyphs still resolve through the column mapping. Padding with spaces stays when PadColumns is set and a line is shorter than the slice. CR LF goes between lines but not after the last. Tests should cover a column block across a wrapped line and a line containing a tab. For each, the copied text should equal the deleted text, and undo should restore the lines exactly.